The .osm document writer today refuses only texts that hold a CR or LF. A tab or another control character is still written out, yet the reader now refuses control characters, so the saved file cannot be read back. Saving should refuse any such text up front, leaving the previous file untouched.

The comment on writeOsmFile says it refuses (refusedContent) a cell text or word the reader refuses, or a text holding a line break, because no reading can give that back. It also says that on failure the file already at `path` stays as it was. The reading side now works differently. LineCursor::text refuses any line for which holdsControlCharacter is true, with TextWithoutControl, where before it only refused a CR. So a tab written into a cell would make a file this program then refuses to open. The writer's check has to match the reader's, and it should use the same control-character test rather than a second list of characters that could drift apart from it.

I shouldn't blank the characters the way the legend stores now do with clues. An .osm document is the user's own content, so refusing and keeping the old file is the honest outcome.

I also need to fix the comment's wording. The function returns a WriteResult, not a bool, so "False when" should say "A failure when", and it should name tabs alongside CR and LF.

A test should save a document that has a tab in a cell text and in a word. It should expect refusedContent and find the earlier file at `path` byte for byte the same.